Screen readers cannot use the custom-drawn buttons today. They have no accessible name or state, so a screen reader cannot find "Buscar" or "Cerrar", cannot tell that "Eliminar" is disabled, and cannot press them. Assistive technology should see, read and press these buttons like standard ones.

The button is a custom control. Its click runs through HandleMouseDown, HandleMouseUp and HandleClick from real mouse input, and errors go to the host's report through notify. Nothing tells assistive technology about it. A press action from a screen reader needs one entry point that behaves like a genuine left click. So I am adding performClick. It fires MouseDown, MouseUp, then Click at (1, 1), reports errors the way a host notification does, and does nothing when the window is disabled. This keeps the host's event sequence intact and avoids calling HandleClick alone, which would skip the down/up handlers a host may rely on.

Besides pressing, readers need to hear about changes. I am adding announce and announceState to send QAccessible events when the caption or the enabled state changes. The accessible name should be the caption as shown, with the ampersand markers stripped. Tests should find buttons by role and name while walking the window tree, check the disabled state and the on-screen rect, and confirm that the press action closes the credits dialog.